The corpus tool creates starting inputs only for the unpack and load fuzzers. The new fuzzer covers the rest of the road: saving, packing and writing the download tables. It has no seed corpus yet. Running the tool on a folder should also produce a write corpus, one file per starting input.

Today main registers the child item kinds and resolves the folder given on the command line to an absolute path. It then calls writeStartingInputs twice, once for the "unpack" subfolder and once for the "load" subfolder. Each call is fed from the matching FuzzEntries list. The results are chained with &&, so the first failure stops the run and the tool exits 1. The fuzz entries now provide writeProject and writeStartingInputs, and the harness can be built with writeProject as its door. Without a seed folder, that fuzzer would start from nothing.

The fix is a third call in the same && chain, writing FuzzEntries::writeStartingInputs() into folder + "/write". The subfolder name matches the door name the regression test uses. A failure there still ends with exit code 1. The header comment at the top should list the three folders. The regression test already replays the write starting inputs and reads fuzz/regressions/write. It would be worth checking that running the tool fills all three folders.